The table-to-bytes writer (ptfBytes) gets each value's type by reaching into QVariant internals and Qt's private QtPrivate metatype interface. That ties the code to Qt implementation details that can change between releases. The writer should use only Qt's public API while staying cheap per value and producing exactly the same bytes, including "null" for empty values. A nearby warning-prone condition should also be made explicit.

Right now typeOf() reads v.data_ptr().typeInterface() and compares the result against cached QtPrivate::QMetaTypeInterface pointers for int and QString. A null pointer means an invalid variant, which is written as "null". Doing it this way skips a library call, but it depends on data_ptr() and on the QtPrivate namespace, which are not a stable contract. I want to switch to the public QVariant::metaType() and compare the result with QMetaType constants made once: a default-constructed QMetaType for "no type", plus fromType<int>() and fromType<QString>(). That costs one library call per value, and comparing QMetaType values should usually just compare pointers. I prefer this to typeId() or isValid(), because those add more calls or integer lookups per value. The typeOf() helper goes away, and both uses must change: the room estimate for text fields and the per-value null check.

For edge cases, an invalid QVariant must still match the null constant and write "null". String values must still add three bytes per character to the room estimate. While I'm here, I also add parentheses to the mixed &&/|| condition in Table::toKind, without changing its meaning. Tests should check that a table with nulls, ints, strings and long text gives byte-for-byte the same output as before.